The AVX pair-HMM engines ("drhavx", "fhravx" and the rest) use only plain AVX, even on processors that have AVX2 with FMA or AVX-512. On those machines they are slower than they should be. These names should run the widest passes the processor supports. There also has to be a way to build and test each narrower path on a wide machine, and to report which instructions an engine actually uses.

Today createPairHMMEngine(name) maps a name straight to an engine. The vector engines throw RuntimeError when the processor lacks their instructions, and an "avx" name always means the AVX passes. There is no way to ask for the engine a processor with fewer features would get. So on an AVX-512 machine the tests and the benchmark could never exercise both the AVX path and a wider one, and could not compare them. I'll keep the single-argument factory and add an overload that takes a CpuFeatures, which the header now includes. That overload is only allowed to narrow the real features, never claim more. The AVX names then pick the widest kernel the given features allow. This seems better than adding new engine names, because the phmm environment variable spellings stay the same.

Each engine also gets a virtual instructions() method. It returns "plain", "sse4.1", "avx", "avx2+fma" or "avx512", so tests and benchmarks can report which passes actually ran. AVX2 without FMA must still fall back to the AVX kernel. The tests should pin down the feature-to-kernel selection and the instructions() string for each variant. They should also check that results from the wider kernels match the AVX kernel cell by cell, within a looser tolerance for single precision. Wherever the engine is built, the test helpers and the benchmark need to pass the features through.